Table windows do not keep their layout. Their position, size, window state and grid column widths should be restored from the saved settings, or from the program folder's VORN.DEF defaults, when they open, and saved again afterwards. That way a user's arrangement survives between sessions, and every table window handles it the same way.

The main window header already owns the window-wide helpers: the MDI area, the toolbars, and the busy cursor held in a std::unique_ptr. Nothing owns the table-window layout routines yet. Those routines read and write the "Window State", "Form Left/Top/Width/Height" and "DBGrid ColumnN Width" keys and read VORN.DEF. They need the QMainWindow and the main toolbar to work out sizes in twips, so the main window is the natural owner. I'm adding a forward-declared CTableLayout, a std::unique_ptr layout_ member and a TableLayout() accessor. I'm not adding a global singleton, because the layout must live exactly as long as this window.

The constructor builds the layout after MdiHost::SetArea and installs it through IFormLayout::SetCurrent. The destructor clears it only if it is still the current one, the same way it handles the MDI area. Because the pointer is a unique_ptr to an incomplete type, the constructor and destructor must stay out of line in the source file that includes CTableLayout.h. Tests should pin down how settings restore on a window with a fixed DPI. They should also cover VORN.DEF with missing or malformed lines, and check that a Sequence window registered through TableFormFactory picks up its own section.